Programs installed for an ADM-3A/Kaypro, VT52, H19 or TeleVideo terminal send that terminal's screen codes, and these reach the host terminal raw, which garbles the display. Users should be able to name the terminal with --terminal so the program's screen output and keys work on an ANSI host. Nothing should change when no terminal is named.

Today console_out writes every byte straight to the terminal and drops only BEL (0x07). Terminal::start takes no model, so key decoding cannot match the named terminal either. A screen translator for the named models already exists, and options can now carry a terminal name. What is missing is wiring the console to it. I'll hold a ScreenTranslator in the Machine and build it in a new start_console, which replaces the bare terminal.start() call in run_program. It looks up options.terminal and falls back to ansi. It warns through warn_if_screen_is_small when the model isn't ansi, then starts the terminal with that model.

I'm keeping the old output path whenever the translator passes bytes through. The ansi default then behaves exactly as before, BEL dropping included. After the run, finish_screen writes whatever finish() returns, so reverse video or hidden cursor left on by the program gets turned off. Tests should confirm that the translation turns modes off at the end and that bytes with bit 7 set are handled.